Redrawing a network diagram slows down badly on large networks. When a link is drawn, each end node is found by searching the diagram by name, and the help-point links between the two ends are found by scanning them all. A full redraw therefore costs roughly links times nodes. The interactive window also keeps its own copies of the per-node and per-link painting code so it can repaint just what changed, and those copies can drift from the full drawing. Full redraws should scale linearly, and partial repaints should paint exactly what the full drawing paints.

At the moment LinkPath finds each end with d.FindNode, which is a name search. For a torso link with more than one mutation it also walks every HelpPointLinks entry, comparing names in both directions, until it reaches one with enough points. DrawDiagram does this for every drawn link, so its cost is quadratic. The interactive program has worked around this in its own way. It keeps a helpByPair map in its Impl together with a PairKey helper. It has its own IsDrawn, its own PaintNode that copies the node painting, and a PaintLink that recomputes the help-point path by hand. These are two versions of the same rules.

I want a single lookup object built once per drawing. It will hold the first node index for each name, using try_emplace so that the first node wins as it does in FindNode, and the help-point link indices keyed by the unordered pair of end names. For the key I move PairKey into the drawing code. That fixes the cost of DrawDiagram. I then expose the single-piece painters DrawNode, DrawLink, DrawLinkLabels and IsLinkDrawn, so the program can call the shared code and delete its copies. I am not adding a cache inside TNetwork_Diagramm. The torso layout appends help-point links while it runs, and a cache inside the diagram would have to watch for those changes. Instead the lookup has AddHelpPointLink and ClearHelpPointLinks so the caller registers new links as it adds them. The program keeps a drawLookup in Impl, creates it in its constructor and recreates it in RebuildIndex.

Two edge cases need care. Names can repeat, and FirstNode must still return the first index, or -1 when the name is missing. The pair map has to keep index order so that the first qualifying help-point link is still the one chosen. The direction check gets simpler: once the pair matches, forward only needs h.Taxon1 == l.Taxon1. A self-loop puts both names in the key, which is harmless. The bend threshold drops from MutationCount() points to MutationCount() - 1 points.

Tests should check that DrawDiagram's output is unchanged on diagrams that have help-point links stored in both orientations, and on diagrams with duplicate node names. They should also check that a help-point link appended after the lookup is built is used once it is registered with AddHelpPointLink.